Today a document's report is built whole in memory before any of it goes out. For long documents, that buffer costs more memory than the rest of the pass. zalt-eval should write the report out as it is produced, and the golden-document tests should keep getting the same bytes.

Right now documentReport returns one QByteArray. ReportWriter reserves an estimate up front: twice the text size plus 96 bytes per line. When room() runs short, it grows the buffer to at least double its size. take() then hands over the whole buffer, and zalt-eval only fwrites it at the end. The whole report therefore lives in memory next to the calculation, and for a long document that is the largest allocation. I'll change the writer to take a sink callback. It keeps a fixed 16 KiB buffer and flushes it to the sink whenever a write would overflow. After flushing, it grows only when a single write asks for more room than the buffer has. I'm keeping the one-buffer design instead of allocating per piece, because the per-piece cost is the reason the buffer exists.

Each part is only valid for the duration of the call, and parts can break anywhere, including in the middle of a line. The writer holds the sink by reference, which is fine because it lives only inside documentReport. DocumentRunner gains a sink overload, and the old QByteArray report() becomes a wrapper that appends the parts. zalt-eval writes each part straight to stdout. A test should build a document of several hundred lines with one line of 20,000 control characters. It should check that the report arrives in more than two parts, that the joined parts equal report(), and that every line still parses back to its own text.